The receipt window and the numbering window find each other through process-wide global state. When no provider is installed, that state quietly creates hidden windows of its own. This hidden coupling breaks isolation in tests and tools. Each window should instead be told explicitly which counterpart it works with. A window given no counterpart should simply reach none.

Right now TfrmPrint takes only a parent and builds ReceiptEditorView with the entry and itself. The editor's double click on the number field asks the ReceiptWindowLinks namespace for SharedReceiptNOWindow(window()). That lookup uses a static provider if the main window installed one. Otherwise it lazily creates a hidden TfrmReceiptNO owned by the caller's window. TfrmReceiptNO does the mirror lookup through SharedPrintWindow after a save. So global state decides the wiring, and a test can leak stray hidden windows.

I'm turning the links into a value that carries the two providers, passed in through the constructor. TfrmPrint gains an overload that takes the links and hands them to the editor. The parent-only constructor delegates with empty links, so existing callers still compile. Because the links are now a value rather than global setters, the lazy self-creation fallback goes away. Empty links then yield null, and ShowWhereItIs already returns early on null. TfrmReceiptNO needs the same treatment. The main window's construction of both windows probably needs a look so it passes the same links. Tests should pin down three things. A double click with empty links opens nothing. With links, it shows the provided window. A save in the numbering window updates only a linked print window.